The modification-type list dialog keeps its own table of toolbar bitmap IDs and its own rules for picking them: 16, 32 or 48 pixels, light or dark, normal or disabled. Every dialog with a toolbar would need the same rules, and they can drift apart. The choice should be made once in the shared dialog base, so all dialogs follow the same numbering of their twelve bitmaps.

Right now CDlgModTypeList::ChooseToolbarBitmaps picks one of three ToolbarImages records: kSmallImages when the screen is not high-DPI, kLargeImages when it is high-DPI with large icons, and kHighDpiImages otherwise. From that record it sets m_nToolbarId, m_nImageSize, the light or dark bitmap, its disabled partner, and m_crMask (0 when dark, kDefaultMaskColor when light). The IDs 2000 to 2011 follow a regular layout: four per size, in the order light, light disabled, dark, dark disabled. The table therefore only encodes arithmetic. I will move that arithmetic into CQelDevDlgBase::ChooseToolbarImages, which takes the toolbar ID and the first bitmap ID. A shared table would not fit, because each dialog's IDs differ.

This dialog then passes kToolbarId as both the toolbar ID and the first bitmap ID. That is only right if its light 16-pixel bitmap really has kToolbarId's value. I need to check that against the old 2000 before removing the table. The disabled bitmap becomes the chosen bitmap plus one, which matches both pairs (2000/2001 and 2002/2003, and so on). A test should check all six combinations of size and light/dark: the image size, both bitmap IDs and the mask for each.